The zip reader will read two entries that point at the same stored bytes. This is how "overlapping" zip bombs work: many directory entries share one deflate stream, so a few kilobytes of archive get inflated again for every entry. That can mean hours of work. Each entry on its own still passes the size, CRC and bounds checks. An entry whose stored bytes overlap those of another entry already read in the same open archive should be refused, without reading it, with its own error. That way, reading inflates each stored byte at most once. Reading the same entry again must still work.

Today `read_data` takes the entry's data offset `at` and its `compressed_size`, closes minizip's current file, and then reads block by block. The check that the data lies within `stream.source.size` sits inside the loop, so a too-long entry is caught only when the block that runs past the end is reached. Nothing compares one entry's stored range with another's. Because `ZipReaderState` already remembers the entries and positions for the open archive, it is the right place to remember which byte ranges have been handed out.

I'll move the bounds check up front: if `at` is past the source, or `left` is more than what remains after it, the result is `damaged()` before any byte is read. That also makes `at + left` safe to use as an end offset. Next, I'll keep a `std::map` from each range's start to its end and entry number. With `lower_bound(begin)` there are two neighbours to check. The next range overlaps if it starts before `end`. The previous range overlaps if it ends after `begin`. If the next range starts exactly at `begin` and belongs to the same entry number, this is a re-read of that entry, which has to stay allowed, so it passes without a second insertion. Empty ranges never overlap and are not recorded. A zero-size stored entry shares nothing, and recording it would make a later neighbour starting at the same offset look like an overlap. The map is cleared wherever `entries` and `positions` are cleared, so ranges from a previous archive never count. I'm choosing this over a per-entry "already inflated" flag because a flag can't detect bombs whose entries start at different offsets inside one stream.

A new `ZipError::overlapping` value goes in the header, with documentation on `read`. Callers that map errors to messages will probably need a look. The CLI test expects the existing "cannot be read (damaged, encrypted, or over 64 MiB)" line for a shared-bytes archive, so that path should already cover it. Only entries actually read are compared, so the result depends on read order: the second of two sharing entries is the one refused.

The tests need to pin down several cases. Two directory entries pointing at one local header: the first reads and the second is `overlapping`. An entry whose header sits inside another entry's stored bytes. Reading the same entry twice succeeds. A stored size past the end is damaged without reading. The test builder needs options to reuse an earlier entry's header offset and to skip writing a header. The fuzzer can check that the compressed sizes of successful reads never add up to more than the input size.